PC scan codes are spelled out separately in several places: the terminal input decoder keeps its own constants and a letter table, the Windows console reader uses bare hex numbers and its own letter-range check, and the key code table writes raw hex values. Each of these copies describes the same keyboard, and nothing keeps them in agreement, so one slip makes a key decode differently on one platform than on another. I want one named set of scan codes that every input path and the key code table share, with no change to what any key produces.

The terminal decoder has its own SCAN_ constants and a 26-entry letter_scans table. It exports letter_scan_code, and a keypad_digits table sits near the bottom of the file. Because of where that table is, the file needs a forward-declared keypad_digits_of accessor so coded_key can reach it. It also has a local key_event(scan, state) that builds NUL plus the scan byte. Elsewhere the same knowledge is written again. The console reader has letter_key, which checks the ranges 16–25, 30–38 and 44–50, plus a virtual-key table of raw hex. The key code table writes values like scan_key(0x3B). Function keys are worked out as SCAN_F1 + n, and Ctrl with a digit computes code == '0' ? 11 : code - '0' + 1 inline.

I will put all of this in one platform header, namespace scan, and have every user refer to it. It holds the named keys (UP, HOME, KEYPAD_5, TAB, F1, F10, F11, F12, the Ctrl-arrow codes), function_key(n), letter(c), digit(c), is_letter and the keypad_digits table. I could keep letter_scan_code here and have the console reader call it. But this file is the terminal decoder, and the console path should not depend on it. A neutral header also lets key_codes define KEY_ALT_E as scan_key(scan::letter('e')) rather than 0x12. letter_scan_code goes away, so its declaration and any callers outside this file still need a look.

The local key_event is a trap. The input header has a key_event that takes a whole key code (scan times 256, or a character), while this one takes a bare scan byte. Under the same name they are easy to mix up. I will add a scan_event(scan, state) in the header and rename the code-taking one to key_code_event. Every call here becomes scan_event, and the console reader's extended lambda and Shift+Tab path can use it too.

I have to read the edge cases exactly. F11 and F12 are not contiguous with F1–F10, so function_key is probably only meant for 1 to 10. F11 and F12 keep their own names in the tilde table. The two places that still do scan::F1 plus an offset stay within F10. In one, ESC [ [ A..E gives offsets 0–4. In the other, the shifted table tops out at 9. In with_alt, the old code had two branches: digits mapped to keypad scans without Shift, and letters mapped to letter scans with Shift for capitals. The new form starts from scan::letter(c), lets a digit override it with keypad_digits, and returns unchanged when the result is 0. That depends on letter returning 0 for anything that is not a letter and handling both cases, as letter_scan_code did. LEFT_ALT is still set before the single-byte check, so multi-byte text keeps Alt and no scan code.

The console reader's virtual-key fallback maps 0x70–0x79 to function_key(vk - 0x70 + 1), which matches the old 0x3B + offset. Its lambda passes control_state through the same OUR_BITS mask by way of a small helper, so the modifiers it reports do not change.

Tests should pin the values rather than the names. With Alt, 'a' gives NUL 30 without Shift, 'A' gives NUL 30 with Shift, '5' gives the keypad-5 scan, and '.' is left as a character. Kitty Ctrl+'0' gives scan 11 and Ctrl+'1' gives scan 2. The Kitty keypad range and an Alt keypad digit give the old codes. ESC [ Z and Kitty Tab with Shift give scan 15. Tilde numbers 11 to 15, 17 to 21, 23 and 24 give F1–F12, and ESC [ [ A..E gives F1–F5. The key code constants should also equal their former hex values, for example KEY_F10 at 0x44 and KEY_CTRL_HOME at 0x77.